The benchmark tool for file windows measures cursor-key cost and window opening, but not what the frame's status line costs. File windows now put the long host name of the entry under the cursor into a status line, and the line is on unless STATUS=0. We need to know what that adds to each cursor key, because the cost falls on every user who keeps the default. The tool should report the per-key time in one window with the status line shown and with it hidden. Both figures should be measured the same way and be comparable with the existing key figures.

The tool has two modes today. "key" opens one window on a small directory and one on a big one. It presses batches of 50 Down and Up keys in turn on each, records seconds per key for each batch, and prints the median for each window along with its entry count. "open" times the walker alone and a painted window. The key-timing loop is written inline in "key", so a new mode would have to copy it.

What is missing is the cost of the status line. The window code now updates that line on paint, behind a short timer, and only when the cursor or the listing has changed. STATUS=0 turns it off. I want a "status" mode that takes one directory and a key count. It opens a single window and runs the same 50-key batches with the line shown and hidden in turn. It prints "with" and "without" medians with the entry count, in the same shape as the "key" output. I am using one window rather than two so that the only thing that differs between the two figures is the status line.

I take the batch loop out into a keyBatch helper and have "key" call it, so both modes measure a key in exactly the same way. Before each batch I call ShowStatusLine on the frame, true or false, and then process events so the layout change is settled before timing starts. The order flips each round through (b + i) % 2, as "key" already does, so a load on the machine falls on both sides alike. The batch count is at least one, as in "key".

There are a few edge cases. If the listing has fewer than two entries, or the window has fewer than two rows, Down and Up cannot move the cursor, and the figures would mean nothing. In that case I stop with an error. A subtler problem is a "with" figure that is fast only because the line never updated. To guard against that, after the runs I check GetStatusLineText on the frame and fail if it is empty. The check is weak: it does not prove that each key paid for an update. The status timer is 25 ms, so keys inside one batch mostly share a single update. That is the real behaviour under a held key, and the benchmark measures it honestly.

The usage message has to list the new mode, and the header comment has to describe it. The status line itself is covered by a separate MainFrame test. That test checks the default-on, "1" and "0" settings and the long-name text after the short delay. The benchmark needs no test of its own beyond failing loudly on an empty status line or a listing that is too small.